The source formatting in the sign-in throttle drifts from the project's formatter settings. Long lines are wrapped narrower than the configured column limit allows, so a formatter run produces noise. The file should match the formatter output so that later changes to it show only real edits.

The SignInThrottle constructor splits its parameter list after the window argument, even though the whole signature fits within the column limit the formatter uses. secondsUntilAllowed does something similar: it aligns the second waitLocked call under the first argument of std::max instead of breaking after the assignment and keeping the std::max call on one continuation line. Behaviour is unaffected. The constructor still stores the per-user and per-address limits, the window and the time source. The wait is still the larger of the two waitLocked results, and a non-positive wait still returns 0.

I am running the formatter and accepting its output rather than rewrapping by hand, so the result matches what it produces elsewhere. The same pass reflows the DelayResources constructor and its creation call, sorts the include order, and aligns trailing comments in other files. No test is needed beyond the existing ones still passing, since nothing semantic changes.